Files on volumes whose inode numbers do not last, such as an exFAT card read through FUSE or an sshfs share, lose their identity whenever the volume is mounted again or the file system hands out new numbers. Today two identities count as the same item only when device and inode agree, so after a remount nothing on such a volume is recognised, and whatever was tied to those files is orphaned. Files on these volumes should still be recognised across remounts by what else they carry, allowing for the coarse timestamps such file systems keep.

An identity string today starts with the volume key, which is device plus inode, and carries a `:b` birth time when one is known. The lines for an entry without a birth time are not in front of me, though `partsOf` already reads `m` and `s` parts. `sameItem` rejects any pair whose volume keys differ before it looks at times. That is right for ext4 and similar, where the number is the file. On a fuseblk card or an sshfs share the inode is made up per mount, and the device number can change too, so the volume key is the part that cannot be trusted.

The entry now says whether its numbers are stable (`stableInodes`) and how coarse its times are (`timeResolutionMs`). I expect these come from the mount table, where fuseblk and fuse.sshfs count as not stable at 1000 ms. When numbers are not stable, `FileIdentity::of` should write the fuller form: the key, then `:r` with the resolution, then the birth time if known, and for anything that is not a directory the modification time and size. Directories get no `m` or `s`, because those change whenever the contents change. I prefer marking this in the string over a separate flag, because identities are stored as text and compared later with no entry at hand.

In `sameItem`, either side carrying `r` means I compare by content. The volume keys only have to be non-empty; whether they are equal does not matter, since after a remount they differ. Times agree when they fall in the same step of the coarser of the two resolutions. Each part is compared only when both sides have it, and any disagreement means the items differ. Without `r` on either side the old path stays: equal keys, then the birth checks.

Edge cases. A damaged `r` value, not a number or negative, still means the numbers cannot be trusted, so I read it as 2000 instead of dropping it. A resolution of 0 means exact comparison. Pre-epoch times need floor division, or a time just before zero and one just after would land in the same step. Seconds in a damaged record could overflow when multiplied by 1000, so I clamp them to ±1e12 before scaling. `std::clamp` needs `<algorithm>`.

The journal is named by its root's volume key, so its naming has to take this into account, and an existing journal should still be found under its old name. Tests should cover: one step equal and the next not at 1000 ms; a negative time straddling zero; a mismatched size; a directory without `m` or `s`; a corrupt `r`; an old-form identity against a new one. A real exFAT card should also be unmounted and remounted, and its files should still match.